Input scripts have no way to hand the window back to a person after scripted setup while still reporting the editor's final state. We want a `wait-close` line that plays nothing more until the window is closed. It should take optional names to print, as `print` would, with ordinary quoting, so a session's end state can be read back.

The script parser knows verbs like print, close and expect, and the player expands each command into passes until none remain, then reports finished. Nothing lets a script stop issuing events and simply wait for the user to close the window. I want a wait_close verb whose names are parsed like other quoted arguments. When the player reaches it, it keeps a pointer to the command and stops expanding further commands. While that pointer is set, finished() returns false and each empty pass queries every name as a synthetic print on the wait-close line. That way the last printed values reflect the state the final pass left.

The test in this file should pin down parsing. A bare `wait-close` has an empty names list. A line with a plain name and a quoted name containing a space yields both names in order. An unterminated quote reports "line 1: unbalanced quotes", just like other commands.